Daily yield rows carry a flags value made of separate bits, but the daily reader squashes it to yes/no, and the monthly summary only counts how many days were flagged. Users can't tell why a day or month was flagged. Keep the individual flag bits on each day and give each month the combined set of flags from its days, so the UI can show the reasons.

Right now dailyYields sets y.flagged from row[2].toInt() != 0, which throws away which bits are set. monthlyYields groups by month and returns sum(energy), count(*) and sum(flagged != 0), so a month only gets a flaggedDays count. Since flagged is stored as an integer bitmask, I want the daily value to keep the raw integer. That probably means DayYield::flagged has to become an int, or some other type that holds bits, and callers that test it as a bool need a look, although nonzero checks should still work.

SQLite has no bitwise-OR aggregate. So for the month I combine max(flagged & 1) | max(flagged & 2) | max(flagged & 4) as a new column and read it into months[m - 1].flagged. MonthYield needs that field. This expression only covers bits 1, 2 and 4, and any higher bit would be lost, so I should check that no other flag values exist. If the column can be NULL, max() over NULLs gives NULL and toInt() then returns 0, which is fine. A test should store days with different bits in one month and check that the month reports their union, that flaggedDays is unchanged, and that the daily values keep their exact bits.